When a chat cannot be read from the store, opening it today looks the same as opening a chat that no longer exists. The chat is probably treated as gone. A read failure should instead leave the chat selected with an empty pane, so that selecting it again retries the read. The store reports what went wrong.

Today StoreChats::openChat catches StoreError and returns an empty shared_ptr. So in ContentViewModel::loadSelectedChat, a failed read reaches the `!chat` branch, which is the path for a chat that is gone. A chat the file merely could not read right now, for example because another program holds a lock, ends up handled like a deleted one. I am moving the catch out of openChat so the error travels up to here, where the two cases can be told apart. On StoreError I stop loading and clear the pane with setChat(nullptr). I do not touch the selection, so selecting the chat again reads it again. The user-facing message comes from the store, which now labels its reads, so the view model stays silent.

This path still has to respect cancellation. I only touch state if `self` is still alive and `generation` still equals m_loadGeneration; otherwise a newer selection owns the pane. Any other caller of openChat now also sees the exception and probably needs a look. A test should make loadChat throw and check three things: the chat stays selected, isLoading becomes false, and the chat shown is null. It should also check that a failure arriving after a newer selection changes nothing.